The window tests use a file-services fake that needs no disk. It no longer fits the file-services interface. That interface now names entries relative to an opened folder rather than by full path, so the fake's path-based overrides do not match and the window tests cannot build. The tests still need the same behaviour. The current folder has a fixed name, every working folder exists and can be opened, and Txt and Cip list the names given. Nothing else can be opened, created or changed, so a run that gets past its questions reports every file as not written.

Today `ListedFiles` overrides the path-based calls. `Exists`, `NameIdentity`, `HeldName`, `KindOf` and `Stamp` each take a single path string. `OpenRead`, `CreateNew`, `CreateTemporary`, `Remove` and `RemoveUnheld` do too, `Rename` and `RenameToFree` take two path strings, and all of them refuse or report nothing. The interface now works from a `Folder` object. A caller opens a folder, or a subfolder of one, and then asks about a name inside it. `Stamp` and `OpenRead` also take a `Links` argument. The old overrides no longer override anything, and the new pure calls have no body, so the fake has to move to the new shape.

The path-based calls the fake still overrides can stay as they are: `CurrentFolder`, `IsFolder`, `MakeFolder`, `ListFolder`, `InSystemFolder`, `LastWriteTime` and `SetLastWriteTime`. `ListFolder` keeps its job of answering by the last part of the path: Txt gives `txt_`, Cip gives `cip_`, and anything else gives an empty list.

For the folder calls I need a `Folder` the fake can hand out. A small private `ListedFolder` that holds only its path and an empty `FileIdentity` is enough, because nothing in these tests compares folder identities. `OpenFolder` always succeeds, which matches "every working folder exists". I am extending the header comment to say that folders also open. `OpenSubfolder` joins the parent's path with the name through `JoinPath`. `MakeSubfolder` does the same thing, since making a folder already succeeds here. I still need to check that `JoinPath` is reachable from this header. I also need `<memory>` for `std::make_unique`.

`List` should not keep a second copy of the names. It asks `ListFolder` with the folder's path and turns each name into a `FolderEntry` of kind `File`. It skips "." and "..", which the real listing presumably leaves out. Dereferencing the optional without a check is fine, because this fake's `ListFolder` always returns a value. A subfolder opened as Txt or Cip under the work folder ends in that name, so it lists correctly through `FileNamePart`. `KeepsExactNames` returns false. That is the more careful answer, and nothing in the window tests probably depends on it.

Every other folder-relative call keeps the old refusing behaviour. `KindOf` reports `None`. `NameIdentity`, `Stamp` and `HeldName` report nothing. `OpenRead` gives null. `CreateTemporary`, `Rename` and `RenameToFree` fail with `Other`. `Remove` and `RemoveUnheld` return false. The old `Exists` and `CreateNew` overrides simply go away, because the new interface asks in other ways: the commit path works through `NameIdentity` and temporary files. An alternative would be a general fake with an in-memory tree. That is much more than these tests need, and it would blur the point that nothing gets written.

The window tests themselves should pin down two things. A run sees exactly the names given for Txt and Cip, with no dot entries. When it proceeds past its questions, every file is reported as not written, because reads and creates are refused. If a test opens a subfolder, it should also check that the folder lists the same names as the path-based listing.